Each module names its logging target with a file-local constant called `TARGET`. The name is too generic and reads as if it could mean anything. The two server source files each also define their own copy of the "tessary::server" string. The target name should be unambiguous, named the same way everywhere, and defined once where files share it.

In the notify code, an anonymous-namespace constant `TARGET` holds "tessary::notify". `send` passes it to `log::warn` when the service manager cannot be told a state. The same pattern repeats in the writer, the top-level service code and both server files. The server files each define their own "tessary::server" copy, so the two can drift apart. `TARGET` also says nothing about what it targets, and it may be confused with other meanings of "target".

I am renaming it to `LOG_TARGET` in every module. For this file that is only the definition plus the one use in `send`. The string value stays "tessary::notify", so log output and any filtering by target keep working. The server files stop defining their own copy and include a shared header instead, which probably declares `LOG_TARGET` inside the same namespace. Since this is a rename, a build check is enough. Any test should only confirm that each target string is unchanged.